Typing in the log table's filter field should stay responsive on large logs, so the table now gets its filtered rows in several parts while the application is idle, not all at once. The table's controller still assumes each rearrangement is finished as soon as it is announced. As a result, a selected entry that comes back in a later part loses its selection. The row that was on top is not scrolled back into place, and the table jumps to the end too early. Commands such as selecting an entry's pair, or finding the row nearest a date, can also act on a half-filled list. Selection, scroll position and these commands should behave as if the whole filter had run at once.

Today `rememberSelection` runs on `aboutToRearrange`. It clears the remembered state and records the selected entries, the current entry, the top row and whether the view was at the end. Then `restoreSelection` runs on `didRearrange`. It walks all of `arrangedObjects`, selects the remembered entries with `ClearAndSelect`, scrolls to the bottom or to the remembered top row, and clears the remembered selection, current entry and top row. That is correct only if the model has placed every row by the time it emits `didRearrange`. The model now filters in slices: a short first slice during the keystroke, then more slices from a timer, with each later batch arriving as `rowsInserted`. After the first slice, `rowOf` cannot find a top row that has not arrived yet. Remembered entries in later batches are never selected, because the remembered set has already been cleared.

So the remembered state has to live until the pass ends. I will split the work three ways. `restoreSelection` clears the current selection behind a signal blocker and restores over the rows that exist so far. A new range-based restore, connected to `rowsInserted`, selects matches only in the inserted rows. It must use `Select` and not `ClearAndSelect`, or each batch would undo the one before. A finishing step runs on `didFinishArranging`, or straight away if `isArranging()` is false once the first slice is in. It scrolls to the bottom if the view was at the end, clears the remembered state, and now also resets `m_rememberedAtEnd`. That flag was never reset before, and it matters more now that restoring is spread over time. The top row is scrolled to as soon as it arrives, and only when the view was not at the end. It is then forgotten so that later batches do not scroll again.

I considered simply forcing the pass to finish inside `restoreSelection`. That would bring back the stall at every keystroke, which is what the slicing exists to avoid. Instead, only readers that truly need every row force it. `arrangedObjects()` calls `finishArranging`, and `nearestVisibleEntryToDate` goes through it instead of the model directly. `selectPair` and `extendSelectionToPair` also finish first, because the pair may sit in rows that have not arrived.

There are a few edge cases. A new keystroke can arrive while a pass is still adding rows. Then `rememberSelection` must not throw away entries that have not come back yet. Instead it adds the currently selected rows to the remembered set and returns. If the user clicks rows mid-pass, their choice wins: `tableViewSelectionDidChange` drops the remembered selection and current entry so later batches do not add to it. I need to confirm that my own programmatic selects do not reach that handler and wipe the set. The comment about the blocker suggests they are done behind one, but it needs a look. When the model is empty the range is 0 to -1, so the restore guards on first <= last.

Elsewhere, the print controller validates with `rowCount()` so that checking the menu state does not force a whole pass. It also listens to `rowsInserted`, since rows now arrive outside `didRearrange`.

Tests should pin two things. First, a filter finished through idle slices yields exactly the rows and order of a whole pass. This should hold across date-ascending, date-descending, tie-broken and summary sorts, and across text that is extended, cleared and retyped, or shortened. A log with many equal dates makes ordering mistakes visible. Second, selection survives rows arriving in batches, and readers such as pair selection see the full list while a filter is still running.